The tests for handling a newly announced SMS pull two test-only helpers, the canned modem replies and the temporary database file, from the production modem directory, and they include a record-range header they never use. The suite has also grown repetitive: several cases check behaviour that other tests or the parsing tests already pin down. I want the helpers to be found with the other test support code, the unused include gone, and the suite trimmed to cases that each prove something distinct, so that it stays quick to read and cheap to maintain.

This test file includes "core/modem/report_reply.h" and "core/modem/temp_database_file.h" next to real production headers. Both are test support: ReadMessageReply, ReportBody, DeleteReply and the temporary database file behind CountRows(file.path()) exist only to drive these tests. "support/scoped_time_zone.h" already sits in the support tree together with the fake serial link and virtual clock, so the other two belong there as well. Nothing in the file uses "core/records/receive_range_builder.h", so I can drop it. With the helpers moved, the include block becomes one sorted group of core/store headers followed by support headers.

The move is the easy part. The build setup probably has to change so that the support directory provides these helpers and the modem library stops doing so, and every other test that includes the old paths needs updating. I still need to check who includes them; the connect-tracker and report-field tests are likely candidates.

Next is the parameterised table of kept messages. It has a case for each way a read can fail, and several of them end in the same kind with the same log line. "cut_header" and "cut_report" both give UnreadKept with "SMS 5 was not read completely; it stays in the modem." The longer cut, which stops inside the report, covers the shorter one. "error", "cms_error" and "cme_error_after_echo" all give ReadRefusedKept with "SMS 5 could not be read; it stays in the modem." I keep "cms_error" because it shows that a real refusal code leaves the message in place, and I drop the other two. I also keep "ok_without_the_message", since a lone OK is the subtle case where a stale reply must not count as a read, and "no_end_mark" for PartialReportKept.

I also want to remove three standalone tests. ASlowSimReadIsAwaitedToItsOk splits the reply across 300 ms and 1500 ms delays. How long the port waits for an OK is probably a property of the port and its readers, not of this flow, and I need to confirm that another test still holds that timeout before I drop it. UsesTheIndexOfTheAnnouncement checks that index 17 flows into at+cmgr and at+cmgd. The reworked report-field test now feeds NewSmsIndex "+CMTI: \"ME\",12\r\n" and expects "12", so the parsing is covered there. What this test adds is that the parsed index reaches both commands, and I want to be sure some remaining test still shows that before I let it go. AnnouncementInsideTheReplyIsQueuedNotLogged checks that a +CMTI arriving at the start of a reply is queued through TakeAnnouncement and kept out of the log. That belongs to the port's announcement handling, and I need to find where else it is tested, because losing it silently would hide dropped SMS notices.

The tests that stay are unchanged: without a database the report stays in the modem, a report read twice is stored once with the delete still sent, and an unregistered tracker is stored with an empty IMEI. Together with the trimmed table they cover each outcome kind at least once, and that is the bar I hold the suite to: one case per distinct outcome or distinct reason, each with its expected log text.

To check the result, I build and run the suite after the header move. I confirm that the instantiated parameter names are still unique, since the name lambda relies on them. Then I look again over the remaining outcome kinds to make sure none has lost its only test.